The pause and level-end screens send the player straight to the title, the garage or the level list by building those scenes themselves. The level screens should reach the screens around them only through exits the game wires up at start-up. While nothing is wired, the back key and those buttons should leave the level running as it is.

Today `PauseLayer` includes `MainMenuScene`, `PurchaseScene` and `LevelScene` and builds them itself. `actionGarage`, for example, leaves for `PurchaseScene::node()`. `PassLevelLayer` pulls in the same headers. So the level overlays are tied to every screen they can reach. I want them to ask for a `LevelExit` kind such as `LevelExit::Garage` and let whoever owns the screens answer. That answer gets installed once with `setLevelExitScenes`, and the back key gets its answer through `setBackKeyFallback`. A bridge like `connectLevelToScreens` can do both, so the overlays drop their menu and garage includes. The test fixture `PlayableLevels` has to call that bridge after registering the screen classes. It also has to clear both hooks in its destructor so one test cannot leak into the next.

The case I must decide is the unconnected one. An exit with no answer should do nothing rather than tear the level down or leave it for an empty scene. The test opens level 2 and clears both hooks. It checks that `pressBackOnRunningScene` reports it was not handled and that no pause screen appears. It then taps pause and "Menu" and lets the scene settle. The same level should still be running with the pause screen still up.